The sale entry window lacks the small note beside the goods code box telling users that a code of 13 or more digits is read as a barcode. Also, kinds that recalculate on open skip a new document, so a fresh one shows stale totals until its party is typed.

Texts has codeHint for the code box's tooltip but nothing for a visible label beside it. I want an optional string that defaults to empty, so only the kinds that set one get a label. The sale sets it to "位数≥13为条形码". EntryWindow adds the label to the codes row when the string is non-empty, and the label needs an object name so it can be found in tests. A separate field fits better than folding the note into codeHint, because a tooltip only shows on hover.

Today FormShow runs recalcBill only when recalcOnOpen is set, the document is not new and it is not posted. I am dropping the isNew check so a new document is recalculated with the party it starts with. The recalcOnOpen comment has to say that it now applies to new documents too. recalcBill's rollback path then rereads inside its own try, so a failed reread does not replace the original error.

Tests should check two things. The sale window shows the note and other kinds do not. A new document of a recalcOnOpen kind opens with recalculated totals.